The remittances form, frmRemesas, still names its members and handlers in the old style: TxtRemesa_, TxtDesde_, LblControl_, Cmd_stock_Click, a local Cmd_stock, and it calls Obleas_Disponibles. This clashes with the lowerCamelCase used elsewhere in the project and even inside this class, as with txtTipo_ and agente_. I want these identifiers brought into line so the form reads like the rest of the code and is easier to search and maintain. Behaviour must not change. Object names used to find widgets, labels, dialog texts and the SQL all stay exactly as they are.

The frmRemesas class today mixes two naming styles. Some members already follow the project's convention, such as txtTipo_ and agente_. Others keep a capitalised or underscored form: TxtAgente_, TxtRemesa_, TxtDesde_, TxtHasta_, TxtControl_ and LblControl_. The stock button is a local called Cmd_stock, and its handler is Cmd_stock_Click. The stock query goes through a free function spelled Obleas_Disponibles. Nothing is broken. The inconsistency just makes the class harder to read next to its neighbours, and sibling forms like frmPolicias and frmIntervenciones are getting the same treatment, so this form should match them.

The plan is a pure rename. The fields become txtAgente_, txtRemesa_, txtDesde_, txtHasta_, txtControl_ and lblControl_. The handler becomes cmdStockClick, the local becomes cmdStock, and the call becomes obleasDisponibles. The declarations live in the header, so the private section there has to change together with this file. That covers the member pointers, the default nullptr on lblControl_, and the cmdStockClick declaration.

The one thing I must not touch is the strings passed to setObjectName: "TxtAgente", "LblControl", "Cmd_stock". The same goes for the names given to caja(), such as "TxtRemesa", "TxtDesde" and "TxtControl". Those are runtime object names. Tests or other lookups probably find widgets by them through findChild, so renaming them would be a behaviour change, not a cleanup. I could normalise them too, but that widens the change past naming hygiene, so they stay as they are.

The rename of Obleas_Disponibles is not local. The function is defined somewhere else, and every caller has to move with it or the build breaks. That needs a look across the project: its declaration, its definition and any other forms that call it. The call site here passes the same arguments in the same order, so only the name changes. Any other reference to Cmd_stock_Click or to the old member names, for example in a test that reaches into the class, would also need updating. That is probably none, since the members are private.

On edge cases, this is a mechanical change, so the risks are a missed occurrence or a clash with an existing name. The risky spots are the lambdas in enlazarCampos and ponerVerificaciones, which capture this and use the members, and alCambiarModo, which checks lblControl_ for null before showing or hiding it. That guard stays, because the label is created in disponerCampos and the member starts out null. The verification list in ponerVerificaciones keeps its order and messages, and controlCorrecto and remesaNueva keep their logic and dialog texts.

For testing, existing tests that drive the form through object names should pass unchanged, and that is itself the check that the rename stayed internal. I would make sure a test still finds "Cmd_stock" and "LblControl" by name. LblControl should show while adding and hide otherwise, and TxtControl should be cleared after a save. A wrong control number should still stop the save with the same dialog. A successful build across all callers of the renamed stock function is the other thing to confirm.